When a write fails because the disk is full, the engine's error text just says "General Level ( Cannot Save Buffer To File )". It doesn't say why. Users and log readers cannot tell a full disk from a permissions problem or an I/O fault. The wanted outcome is that an error caused by a failed system call carries that call's errno. The errno's system description then appears after the message, as in "General Level ( Cannot Save Buffer To File: No space left on device )". The text should stay unchanged when no system call is behind the error.

Today the engine context keeps only an ErrorCode. RaiseError stores it and resumes at the innermost try frame, or hands it to the error callback. FormatErrorText(code, text) builds "<category> ( <message> )" from the tables. When a stream write to a full device fails, the errno the OS gave is dropped at the raise site. Everything downstream sees only kCannotSaveBuffer. That includes the EPDFException message, the worker's "Error: " log line and the dying-callback message.

The fix is to keep the errno alongside the code in the context as a systemError field. It gets its own raise entry point, RaiseSystemError(context, code, errno). Plain RaiseError keeps its signature, so none of its many callers change. FormatErrorText gains an overload that takes the errno and appends ": <strerror text>" inside the parentheses when it is non-zero. The two-argument form stays as it is. I could instead encode the errno into the code itself, but the codes index fixed text tables, and that would leak into every switch on codes. A separate field is cleaner. GetSystemError(context) reads it back and returns 0 for a null context, matching how GetErrorCode treats null.

The lifetime of the errno is the subtle part. Handlers commonly pass a failure on by calling RaiseError(context, code) with the code they caught. EngineFinally also re-raises after running cleanup. If every RaiseError cleared systemError, the ENOSPC would be lost by the time it reached the top. So RaiseError keeps systemError when the code it raises equals the stored one, and clears it for any other code. Other cases must drop it too. A finally block that completes normally ends the failure. A foreign exception caught in EngineRecover gets mapped to kNotEnoughMemory or similar. That path needs an explicit systemError = 0, because it sets errorCode directly rather than going through RaiseError.

For formatting, the length-query convention has to hold. With a null text pointer the function returns the length, and with a buffer it writes exactly that many bytes plus a NUL. The suffix therefore has to be measured the same way it is written. Unknown errno values are an edge case. strerror-style functions return something like "Unknown error 99999", which is fine as long as it is used verbatim. I should avoid the GNU-vs-XSI strerror_r ambiguity by picking one form carefully. The callback-returns path, which prints a message before exit(1), should also use the system-aware text.

The stream layer then has to call RaiseSystemError with the errno from the failing write or flush. This covers bytes left in the buffer at close, a filled buffer, and a write past the buffer. The PDF exception and the app's log line should format with GetSystemError too. Those probably need a look to make sure a later error on the same library doesn't inherit a stale value.

Tests should pin down the exact strings for ENOSPC, EFBIG, EIO and EACCES. They should check that errno 0 yields the plain text, and that an unknown value still starts with the message and contains the number. They should also check that the written length lands on the NUL. On the engine side, tests should confirm the errno survives a finally and a recover-and-reraise of the same code. It must be cleared by a different code, a completed finally, and a foreign exception. Finally, a returning callback must exit with the "No space left on device" text.